Three items in the main window's menu — the settings entry, the numbers-network entry and the hypnosis entry — still appear greyed out even though the features behind them now work. Users should be able to pick them. Only statistics and development stages should stay disabled.

Right now the menu test puts StatsN, SettingsN, NumbersNetN, GipnoN and N1 in the group that must be disabled. The other group that must be enabled holds UserN, ExitN, MinimizeN, FullScreenN, ContentN and AboutN. So the window probably still builds the settings, numbers-network and hypnosis actions as disabled placeholders. The features behind those three entries are now wired in, so keeping them greyed out hides working functionality. The fix is to stop disabling those three actions where the menu is constructed. That code still needs a look, and their triggered signals must reach the real handlers. Otherwise enabling them would only produce dead clicks.

In the test, I move SettingsN, NumbersNetN and GipnoN from the "later" loop to the "ready" loop rather than dropping them. That keeps them asserted and enabled. StatsN and N1 stay as still-disabled placeholders. The existing checks on titles and on LevelNameN being hidden remain unchanged, so the test still pins down the full menu state.